Comparing two large object text files is slow. Every matched pair is read back from disk and compared byte by byte. This happens even when long stretches of the new file are byte-for-byte the same as the old file at the same offsets, and the second file's load has already gone over those bytes. Comparing two export files should take little more time than loading them when most objects are unchanged. The results must be the same as reading every pair.

Today CompareFiles reads every pair once from the two open files and compares the texts. When two files are compared, the new one loads after the old one, so every byte of the new file passes through memory at load time and again at comparison. I want to catch equal stretches while the new file loads. To do that I am adding a TSameBytes that takes the new file's OnScanned stretches, compares them against the old file at the same offsets, and keeps sorted, non-touching intervals of equal bytes. CompareFiles then takes an optional pointer to it. When a pair sits at one offset in both files and its bytes lie wholly inside one interval, the pair is identical and is not read again.

I am not trying to hash objects, because a hash would still need the old bytes read. Same must answer false for pairs at different offsets and for a changed object, and must not answer false merely because the scan pieces split a stretch. The helper also needs a way to stop looking when nothing matches for a long run. The test should load with tiny, medium and huge read pieces, check Same for objects 0 and 6 and for a mismatched pair, and check that the statuses equal those from a plain CompareFiles. In the command, it is wired only for file against file, not for folders or for the same file twice.